Detection is slower than it needs to be. Every sample pays for both detection modes: the loop checks the precise setting per sample, and the level follower checks it again. The held-level tracking is folded into the same routine whether or not precise mode is on. We want each mode's per-sample work to cover only that mode's own tests. Output and triggering must stay exactly the same in both modes, including when the user switches between them mid-stream.

Right now `TriggerEngine::process` computes the block values and then runs one per-sample loop. Inside it, `detector.followLevel` checks `timing.precise` to update `heldLevel`, `holdLeft` and `recentLevel`. Then `block.detection.precise` picks `detectPrecise` or `detect`. The mode is fixed for the whole block, so these are per-sample branches on a value that cannot change within the call. Once the loop ends, `silenceChannels` and `midi.deliver` run.

I'll move the loop body into a `processSamples<bool precise>` member, declare it in the header, and have `process` choose the instantiation once. `if constexpr` replaces the runtime test on the detect call. The held-level work moves out of `followLevel` into a separate `followHeld`, which only the precise instantiation calls. A template keeps a single loop body, so there are no two hand-copied loops that could drift apart. `silenceChannels` and `midi.deliver` stay in `process`, still called once after the samples.

The edge case is the precise state while the plain mode runs. The held level now uses an absolute `holdUntil` time instead of a countdown. So after a plain block, `detector.skipPrecise(n)` has to account for the `n` samples that went by, so that a later switch back to precise mode starts from a coherent state. What that routine should do exactly, and whether it matches the new `peakTime` handling, still needs a look in the detector.

Tests should check that, for fixed input, both modes trigger at the same times and velocities as before. They should also toggle precise mode between blocks, including right after a reset, and check that nothing fires spuriously.